When the panel opens the files dialog with only the directory bit set, the dialog ignores that and picks copy targets itself from units of the same model. It should honour exactly the units the panel's number names. Refreshing the list should also leave the filename box alone.

Today RunFiles decodes the argument with FilesDialogSetupFrom, then re-encodes it with FilesDialogArgument. If nothing beyond bit 0 comes back, it replaces transferEnabled with SameModelUnits(). That helper compares the model byte of g_unitStatus with each unit's polled status and skips the selected unit. So an argument that means "no unit may receive a copy" cannot be expressed, and the dialog reads global state the panel never asked about. I will drop that fallback and SameModelUnits, and pass FilesDialogSetupFrom(argument) straight to CFilesDialog. With that, FilesDialogArgument has no caller left, so it and its declaration go, and the header comment is reworded to describe decoding only.

Separately, RefreshList adds items before creating its QSignalBlocker. The first addItem can probably change the current row and push a name into the filename box. I will create the blocker before the loop.

The test now only decodes. 1 | 1<<2 | 1<<4 should give User with units 2 and 4 enabled, and 1<<3 should give Main.